The ConnectionLostMidStepGivesNoNumber test must not rely on the order in which the record store returns records. Each port writes its record when it finishes, so the two records can come back in either order. The test should match each record to its port by path and then check that port's serial number and result.

Right now the test takes the list from OpenRecordStore(url)->List({}) into a mutable vector, sorts it by Record::port with std::ranges::sort, and then checks index 0 and index 1. It asserts the port only for the first entry. For the second it checks just the serial number and the result. That leans on the sort matching sim.paths() order, which only holds if the simulator paths happen to sort the same way. Since each port records on completion, the store order isn't fixed, and the sorted order isn't guaranteed to line up with the serial numbers either.

I'll keep the list const and loop over both ports. For each one I'll use std::ranges::find with the Record::port projection to locate the record for sim.paths()[port]. I'll ASSERT_NE against end() and stream the path into the failure message, then check the serial: port 0 expects "2026-12 00500" and port 1 expects "2026-12 00501". Both must be kConfirmed. Matching on the path instead of sorting ties each serial to the right port and now checks the port for both records. The size check and the final next_number check of "502" stay as they are.